Callers of the host session can only learn whether every remote seat is held by a live guest. Code that deals with one seat needs to know whether that seat still has a guest who has not left and is still heard from. Separately, a press that arrives ahead of the record is dropped with no trace, which makes such drops hard to diagnose.

Today the test for whether a seat is held sits inside the lambda in seatsFilled. It looks the seat up in holders and requires an entry that has not left and is not silent, where silent means clock() minus lastHeard exceeds silenceLimit. Other callers probably want this same per-seat answer. I will move the test into a public const method, seatHeld(int), declared in the header beside seatsFilled, and have seatsFilled call it from its all_of. Copying the lambda into each caller would let the copies drift apart. Behaviour must stay exactly the same: an unknown seat, a holder that has left, and a silent holder all count as not held. A test should check each of these cases and also a live holder.

In handle, a press whose n equals inputs.size() sets pressed[seat]. Any other n is dropped silently. I will keep that rule and add a log line, only when log is set, for the case where n is greater than inputs.size(). That case suggests the guest is ahead of the host, which is worth knowing. Stale presses with a lower n are normal, so logging them would only add noise. A test should check that a future press is logged and not recorded, and that a stale press produces no log.